The assistant acts on any sentence that holds a command's words, even when the user is only talking about the command. "ازاي اقفل الجهاز" asks how to shut down, and "مش عايز اقفل الجهاز" says the user does not want to. Today both can turn the machine off. The same goes for screenshots, volume, alarms, and "don't open chrome". A how-to question or a "don't want" placed before a command should be treated as chat, not carried out. Real requests that happen to contain those words must still work.

Each rule in cascadeRules that has trigger phrases is tried once the normalised text holds one of them. So any utterance holding "اقفل الجهاز" reaches shutdown, whatever comes before it. I want two new phrase lists, kHowTo and kNotWanted, loaded from the lexicon as "how-to" and "not-wanted". Whether they block a rule depends on what the rule does. Informational rules like time and weather must still answer "كيف الجو". Rules that act (shutdown, volume, lock, screenshot, reminders, device, home place, forget conversation) should stop when either phrase comes before their words. Autostart and the player rules already read a "no" themselves ("متشغلش يارو مع الجهاز" means off, "مش عايز الاغنيه دي" means skip), so for them only how-to should block. I'll encode this as a per-rule Acts value defaulting to no, rather than one global veto. A global veto would break those rules. The check probably also needs the phrase to come before the command, because "اقفل الجهاز عشان مش عايزه" is still a shutdown.

The tests are table-driven. The understood table should pin down the cases that must still fire. "مش عايز يارو يفتح مع الجهاز" should give autostart off. The shutdown with a trailing "مش عايزه" should still shut down. "مش عايز الاغنيه دي" should give next. "شغل اغنية ازاي لمحمد منير" should still play music, since there ازاي is a song title. The chat table gets Egyptian, MSA and English how-to and don't-want lines that must not act. The lexicon files still need the two lists filled in.